Shared appends cost too much. Each row spends instructions on work that does not need doing: text that is already known to fit the code page gets checked again, the index header is rebuilt piece by piece, and the date is recomputed on every append. The goal is cheaper appends, with the speedup recorded in the file's notes beside the earlier figures.

The file I am changing is a comment block that records instruction counts and timings for past speedups. The new entry has to report the shared-append gains and say where the saving comes from. First, putText converts through the table and then calls fitsCodePage, which converts the text there and back again. Now the conversion itself reports when it knows the text reads back exactly, so the check only runs when that answer is false. Second, Header::encodeInto sizes its buffer once and lays the bytes in place instead of appending. Third, today() caches the date for the current second.

I keep the figures to what was measured. I also note what is still costly: the lock calls, the record write, copying and checksumming each changed leaf, and walking the trees. That tells the next reader where to look. The tests that matter live elsewhere. The first asserts that a text said to read back has nothing outside the code page. The second asserts that such a text converts back byte for byte. The third asserts that the exact conversion matches the reference converter.